The UI host interface carries modal-window methods for the student window and the about box. That ties the host abstraction to specific dialogs, so the Qt host has to include their window headers and the fake host has to script them. Opening those dialogs should become the main window's concern, and the host should keep only general services.

Today QtUiHost::showStudentWindow and showAboutBox build a StudentWindow or AboutBoxWindow over owner_ and call exec(). FakeUiHost counts each call and runs an optional script. UiHost declares both methods as pure virtuals and forward-declares the two model classes, so a general-purpose host ends up depending on records and info windows. I want to drop both methods from UiHost, QtUiHost and FakeUiHost, along with QtUiHost's includes of AboutBoxWindow.h and StudentWindow.h. In their place, the main window model gets a set of dialog callbacks, the student one and the about one, and the Qt side fills them with lambdas that exec the real windows over the owner widget. Keeping this out of the host stops the interface from growing a method for every new dialog.

ShowStudentWindow then takes the student callback instead of asking the host. aboutMenu runs the about callback. Tests stop reading counters on the fake host and set their own lambdas on model.dialogs or pass them to ShowStudentWindow. They should check that clicking the student name and choosing the menu each open the student window exactly once, and that a callback which clicks a row and then OK changes CurrentStudent. I still need to check how runModal handles an unset callback.